Directories for extracted members are still made through the bare directory service call, outside the output root that now owns opening member files. The Win32 directory-service tests therefore build their long-path trees and code-page directories with a call that no longer fits the design. Directory creation should run through the output root too, so that one object governs where extraction writes. The tests should prove that this route still makes directories under their whole long names and their code-page names.

Today this Win32 test calls make_directory in four places. make_file uses it to set up fixture directories. LongPathsAreProbedAndMadeWhole uses it to build each 200-character level and then the leaf. NamesAreUtf8ElseTheCodePage uses it to make a code-page-named directory. The file tests have already moved from numbered files to FileRecord objects and open output through open_member_file on an OutputRoot. Making directories should go the same way: make_directories(root, name) returns a result with a failure field, and that is what these tests should exercise.

make_file only needs a plain directory as fixture setup. It is not testing directory creation, so std::filesystem::create_directory is enough there and keeps the fixture independent of the output root. The long-path test is where the output root matters. I create one root at dir.path() before the loop and stop making each intermediate level by hand. make_directories has to create the missing ancestors itself, so one call on the leaf per length is enough. I assert that it returns Failure::none, then keep the existing find_entry checks. Those confirm the leaf exists under its whole name and that a cut or extended name is not found. The lengths stay 255, 256, 300, 1000 and 3000, so the cases around the narrow-call limit and the very deep trees are all still covered. The code-page test likewise makes "d\xE9j\xE0" through a root and checks for Failure::none before GetFileAttributesA looks for it.

The POSIX directory test needs the same treatment. Its umask test goes away along with make_directory, and the long-path check there switches to the root. The fixture's TearDown no longer closes numbered files, because records close in each test's own scope.